The fake message-box recorders in the tests only collect boxes. A test that never checks them still passes, so an unexpected warning or error box goes unnoticed. A box that no test looks at should fail that test as one it did not expect.

Today this fake appends each box to a public `shown` vector, recording the text, the icon, whether it was a question, and how long the watched log was at that moment. It pops answers for askYesNo from a deque and answers No when the deque is empty. Nothing tracks whether the test read the vector, so a stray box after the test's last check is silently accepted. I'll make the vector private as `shown_` and make `shown()` and `unseen()` the only ways to read it. That accessor moves a mutable `seen_` count up to the current size. `unseen()` then returns the first box past that mark, or null. The other recording fake, RecordingBoxes, gets the same shape, so the harnesses can treat both alike.

The catch is that reading counts as acknowledging. A test that calls shown() early and then triggers more boxes leaves those unseen, which is the intent. Because `seen_` is mutable, the accessor still works on a const fake. Every caller that used `.shown` as a field must switch to `shown()`. The harnesses still need a look to confirm they check unseen() after each test. A test should pin down that an unread box fails and that reading all the boxes clears it.